The TCP transport test, connectionCompletesLater, checks that a connection starts pending, finishes on the event loop, reports "Socket 接続 OK" once, and ignores a second connect. The TCP client dialog test already walks the same path. The suite should say each of these things in one place only, keeping every check but not running the same connection twice.

connectionCompletesLater starts a local QTcpServer and points the host list at 127.0.0.1. It then calls ConnectToHost and checks that Connecting() is true while tcp_connected is still 0. It waits for the connected signal, checks ready() and the single success message, and calls ConnectToHost again to check that nothing changes. The TcpClientDialog test drives the same connection through button 1103, but it only checks the final tcp_connected value and the message. So the pending state, ready(), and the idempotent reconnect are checked only in the transport test.

I will move those checks into the dialog test and drop connectionCompletesLater. Right after the click, the dialog test should check that Connecting() is true and tcp_connected is 0. After QTRY_COMPARE it should check ready(). It then calls ConnectToHost a second time and uses a QSignalSpy on TcpTransport::connected to show the count stays at 1. That file needs a QSignalSpy include. The other transport tests stay as they are.